When velmora-mix is stopped while writing, only SIGINT and SIGTERM clean up the hidden temporary file next to the output. A hangup, a broken pipe, a CPU or file-size limit, a timer or a user signal ends the run and leaves that file behind. The program also takes over signals it was started with ignored, so a run under nohup or as a background shell job can still be killed by them. Every outside signal that ends the program should remove the temporary file, an inherited ignore should be kept, and tests should cover both.

Today `RemoveTemporaryFileOnInterrupt` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM only. The handler calls `velmora::RemoveFileOnInterrupt`, puts the default action back and raises the signal again, so the run ends as the signal would have ended it. Every other signal whose default is to end the process skips this. SIGHUP when a terminal closes, SIGXFSZ on a large mix, SIGALRM and others all leave a `.out.wav.` file in the output folder. There is a second fault. `std::signal` overwrites whatever the program inherited, so a job whose shell set SIGINT to ignored becomes interruptible again.

I'll build the list of ending signals once: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ, plus SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range where they exist. Faults like SIGSEGV and SIGABRT stay at their default so a core dump still shows the real state. For each signal I read the inherited action with `sigaction` and leave it alone if it is SIG_IGN.

I'll use `sigaction` with SA_RESETHAND instead of calling `std::signal(SIG_DFL)` inside the handler, so the reset happens on entry. The action's mask blocks all the listed signals, so a second signal cannot end the process between the handler taking the file name and removing it. The raise stays pending and arrives with the default action once the handler returns. I'll add SA_RESTART so ordinary writes are not cut short by a signal that is ignored or handled.

On the test side, spawning the program needs a helper, because the test runner's own state would leak into the child. A runner started in the background could pass down ignored signals, and SIGQUIT, SIGXCPU and SIGXFSZ would write core dumps. `SpawnMix` will fork, clear the signal mask, reset every signal to its default, set RLIMIT_CORE to zero, keep the umask at 022 and send stderr to /dev/null. Two options cover the cases I need: one signal left ignored, and a chosen stdout. The existing interrupted-write test then loops over a test-side copy of the ending signals, including SIGRTMIN+2 and SIGRTMAX as samples of the real-time range. For each one it checks that the temporary file is gone and the folder holds only the three inputs and out.wav.

Two new tests are needed. The first starts a run with SIGINT, SIGQUIT or SIGHUP ignored, sends that signal while the temporary file exists, and expects exit status 0 with a complete output of 44 + 2 × (900 × 22050 + 12000) bytes. The second points stdout at a pipe whose read end is already closed and runs `--corrections -`. It expects death by SIGPIPE, an output of 44 + 4 × 30000 bytes because the mix is written before the corrections, and no leftover file.

I'll also pin how a quiet channel is mixed. Peaks at and around 1 % of full scale (0, 1, 163, 164, 327 and 328 at 16 bits; 0, 1 and 2 at 8 bits) are placed after a short loud input with an offset of 200 ms. The section from 200 ms on must peak at exactly the input's peak, times 256 for 8-bit, so the channel is carried at unity gain and only a silent one contributes nothing.